The crash-dump code trips several static-analysis warnings, and we want it to build clean under the project's lint settings the way the other files do. There are four problems. The C signal header is included the C way. A size constant is built from plain int arithmetic before it becomes a size_t. The signal mask is reset with a call whose behaviour in a multithreaded process is unspecified. And the failure path turns an errno value into text with a function that is not thread-safe. The behaviour should not change.

This file includes signal.h among the POSIX headers, and it needs POSIX signal facilities such as sigset_t, sigemptyset and SIG_SETMASK as well as the standard ones. I move it to csignal with the other C++ standard headers. kAlternateStackSize is written as 64 * 1024, so the multiplication happens in int and is only widened afterwards. The value is small, but the linter flags implicit widening of a multiplication result, and the fix elsewhere is std::size_t{...} * 1024, so I use the same form here. In EnterFailure the code empties a sigset and passes it to sigprocmask. POSIX leaves sigprocmask unspecified in a multithreaded process. pthread_sigmask does the same job for the calling thread and is the defined choice.

In WriteCrashDump, when WriteProcessCore returns an error, the file gets the reason instead of a core. That text currently comes from std::strerror, which may use shared static storage and is not thread-safe. I switch to strerror_r with a local 256-byte buffer. The subtle part is which strerror_r we get. The GNU variant returns a char pointer, which may point into the buffer or to static text. The XSI variant returns an int. I rely on the GNU form: the result goes straight into text and then into strlen and write. That is why I leave a comment saying so. If the build ever selects the XSI variant, this stops compiling rather than failing quietly.

Nothing else in the file needs to change with this. A test worth having forces WriteProcessCore to fail, for example with a bad pid. It then checks that the dump file is truncated and holds exactly the strerror text for that error code.